The test helper headers and sources are not laid out the way the project's formatter wants. Some declarations are wrapped under the line limit and some calls run past it. Bring them in line with the formatter so that running it leaves no changes and future diffs show only real edits.

This header has two spots that drift from the formatter's output. The declaration of bandSignal wraps its default `seed` parameter onto a second line, even though the whole signature fits within the column limit. The initializer in snapshot packs `info.isDir()` and the ternary that calls readFile onto one line, which runs past the limit. Both are purely about layout. The seeded noise in bandSignal and the FileState triple of dir flag, contents and lastModified keep the same behavior, and only the whitespace changes.

I am applying the formatter's choices rather than hand-picking a style. The fix is to join the signature onto one line and to break the braced initializer after each overflowing element. Other test helpers and sources probably need the same pass, such as wrapped ternaries, constructor initializer lists one per line, and sorted using-declarations. No test changes behavior. The check that matters is that a formatter run over the tree afterwards comes out clean and the existing tests still pass.